The orientation table that `turnOf` uses to map a viewed pixel back to its stored column and row is hard to read and hard to check. Eight of its nine entries are packed four to a line, only the first is labelled, and nothing says how the six numbers in each entry are meant to be combined. Reviewers cannot check an entry against the orientation it serves without working it out by hand. I want each orientation's entry to be readable and labelled, with the mapping rule stated, and the behaviour left exactly as it is.

Today `turnOf` indexes a static `kAxes` array of nine `Axes` entries, each holding `c0, cx, cy, r0, rx, ry`. Any orientation outside 0 to 8 falls back to entry 0, and `exchanged` is true whenever `rx` is non-zero. The intent lives only in the numbers. As I read them, the stored column of viewed (x, y) is `c0 * (w - 1) + cx * x + cy * y`, and the stored row is `r0 * (h - 1) + rx * x + ry * y`. I want to write that rule down above the table and put one entry per line, each with a short label.

I check each label against the test helper `viewedAt`, which now derives x and y from "exchanged", "fromRight" and "fromBottom". For 6, the table gives column = y and row = (h - 1) - x, and `viewedAt` gives x = h - 1 - r and y = c, so the two agree. Entries 5, 7 and 8 agree the same way, and so do 2, 3 and 4 in the unexchanged case. The labels are "mirrored across", "upside down", "mirrored top to bottom", "rows are columns", a quarter turn clockwise or anticlockwise to view, and "rows are columns, both reversed".

I could turn the table into a switch, like the one the test used to have, but that would mean rewriting logic that is already correct. Comments leave every value as it is, so behaviour cannot change. The rewrapped `platform::globalAlloc` call in `writeJpeg` is only a formatter reflow, with the same arguments and the same `GlobalFill::None`. Nothing else in the file needs to change. The tests should still cover all eight orientations, plus an out-of-range value falling back to as stored, comparing the table's output with the independent `viewedAt` mapping. That is what pins down the fact that no value shifted while I reformatted.